The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and several short function bodies are packed onto a single line. Because of this, running the formatter rewrites files nobody meant to touch, which bloats reviews and hides real edits. The tree, including this progress widget, should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, ExportProgressArea has one-line bodies for setText, text and barVisible. The paint lambda also builds the rounded-rect path with an addRoundedRect call that runs past the column limit. The formatter now wants one-line bodies expanded and overlong calls wrapped, so it changes these spots every time it runs. Other files in the tree have the same drift: ColorWell's accessors, the workflow dialogs, the recording workflow's case labels and calls, and the test helper's argument lists. I will apply the formatter's output across the whole tree instead of fixing the occurrences by hand. Hand edits would keep drifting, and the point is that a fresh formatter run produces no changes.

The rewrite is whitespace only. The clamp of progress_ into 0..1, the fallback to 1.0 for non-finite values, the 4.0 minimum width, the corner radii of 2, and the barVisible condition (exporting_ && progress_ > 0) all stay exactly as they are. Wrapping the trailing radius argument onto its own line looks a little odd, but that is the formatter's choice and I accept it. No new test is needed. The existing tests for the progress area's text, icon and bar visibility should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.